The picture tests check too much in the wrong place. For camera paths they check every position the slideshow call gives back: frame counts, where each camera sits, the way back on a closed path. The add-on's own movie tests already cover that, so the same behaviour is checked in two places and both must change whenever it does. Here I want only what the host owns for camera paths. A sound path gives a result, and a path that is missing, leads nowhere or loops is refused with BadIndex and no handle. One over-long line in the render-command test also needs wrapping.

Today the camera-path tests hang off a `CameraPathTest` fixture. Its `MakePath` builds a path named "Flight" with cameras along the x axis, taking stays, `inFrames` and open-endedness as inputs. Its `Slideshow` calls "SLSH", copies the handle out in 224-byte `API_PerspPars` records and frees it. One test checks the positions in detail: 11 records for an open path of three cameras at 5 frames, 13 for a closed one at 4, eye x at the camera frames, rising x in between, and the return to 0 on the closed path. A second test checks refusal: a missing path, a `next` of 7, and a `next` of 1 that makes a loop.

The detailed positions duplicate what the add-on's movie tests already check. I keep the refusal cases and drop the positions test. With only one test left, the fixture and its helpers no longer earn their place, so I write one `PictureTest` test, `BrokenCameraPathsAreRefused`, and build the path inline. The header comment changes from "camera paths" to "broken camera paths". A short comment on the test says where the positions are checked, so nobody thinks they were simply dropped.

The inline path is open-ended, has `inFrames` 3 and `firstCamera` 1, and holds two cameras. Camera 1's `next` is 2 and camera 2's `next` is 0, and both have `viewCone` 50. Stays and the name are left at their defaults because nothing now depends on them. Before breaking anything, I assert that "SLSH" on this sound path returns 0 and a handle of non-zero size, then free it. Without that step, a refusal later could just mean the fixture was built wrong.

The broken cases run in one loop over next values 0, 7 and 1, and the order matters. With 0, I leave the cameras alone and ask for `pathIndex + 1`, a path that does not exist. With 7, camera 2 points at a camera that is not there. With 1, camera 2 points back to the first camera and closes a loop. Each edit goes through `CurrentProject().Edit(APIElem::Camera, 2)`, so I am counting on the cameras getting indices 1 and 2, which the old test also assumed. In each case the call must return `ApiErr::BadIndex`, and I stream the value into the message so a failure shows which case broke.

I also add a check the old helper lacked: after a refusal, the handle is still null. The old `Slideshow` would have quietly read back any handle it got. That check needs `h` to be null before each call. It probably is, because `BMKillHandle` takes the handle's address and clears it, but I should confirm that. Otherwise the first broken case would look at a stale pointer, and I would reset `h` by hand.

The remaining change is layout only. In the render-command test, the list of lines that must fail has one line running long. I re-wrap the "view3d sun 30", "view3d sun east 20" and "view3d sun 30 95" entries across lines without changing any string. The `<cstring>` include may no longer be needed now that the `memcpy` is gone, so that needs a look. `<vector>` too, unless something else in the file still uses it.